Looking up a temperature bin is a linear scan, and it runs for every hour of the year, so statistics get slow as the number of bins grows. The lookup should be faster. It must return exactly the same bin as today for every input, including after bins are thinned.

Today getItemByTemp walks adjacent key pairs. A t below the first key returns at(0). A t with at(i) < t <= at(i+1) returns at(i+1). Anything else returns nullptr: the first key itself, a t above the last key, NaN, and any list with fewer than two items, because the loop never runs then. Since the keys are ascending, this is the same as finding the first key that is not less than t. I can do that with std::lower_bound over cbegin()/cend(), using a comparator on Gettemp(). That gives O(log n) per call instead of O(n).

The edge cases must keep their old results. I keep the explicit n < 2 and t < first-key checks. If the search lands on cbegin(), that covers t equal to the first key and NaN, because every comparison with NaN is false. If it lands on cend(), t is above the last key. Both return nullptr. This relies on the items staying in ascending order after clearInvalidItem. The existing test appears to check that, but it is worth confirming. The file probably needs <algorithm> included. A new test should thin the bins with gaps. It should sweep t in fine steps over a range wider than the keys, and compare every result with the step rule written out the old way.